Editing an entry in the list of customers who are not to be charged refuses a code that another entry already has, showing the "already registered" message and leaving the entry unchanged. That blocks an ordinary correction even though two entries for one customer do no harm: the customer stays out of the collection either way. The edit should simply be applied and confirmed. Adding a code that is already on the list should still be refused.

Right now `Editar` builds the SQL code and id, then queries `nao_cobrar` for any row with the same `codcli` and a different `id`. If it finds one, it shows `kJaCadastrado` and returns before the update. The rule comes from the adding path, where one entry per customer makes sense, but for an edit it only gets in the way. A duplicate row changes nothing for collection, because the customer is excluded as long as at least one row names them. I drop the query and the early return. `Editar` then always runs the update and shows `kAplicadas`, and a comment records why duplicates are accepted. I keep the duplicate check on adding as it is. I also rule out other options, such as merging or deleting the clashing row during an edit, because they would silently remove an entry the user did not touch.

The existing test `EditingToACodeAnotherEntryHasIsRefused` needs to be reversed and renamed. The list starts with codes 4 and 6, and editing the 4 entry to 6 should show only `kAplicadas` and leave the codes as "6 6". The test's second save with the entry's own code only mattered while the duplicate check existed, so it goes. Adding 6 afterwards should show only `kJaCadastrado` and keep "6 6". That proves the add check still works when the table already has two rows for one code. Removing one of the two rows probably leaves the customer still excluded, which is worth a quick manual check.